The BVH reader and the preset reader each carry their own copy of the same file-loading code: open the file, check its size against the configured byte limit, read it in one piece, and turn a failed open, a short read or running out of memory into a proper failure. The two copies can drift apart, and any fix has to be made twice. Both readers should share one loading behaviour. Their error kinds and messages should stay as they are, with the BVH reader still saying "file" and the preset reader saying "preset".

Today ReadBvhFile opens the path with an ifstream in binary mode. It seeks to the end to get the size, fails with FailureKind::Io if the size is negative or the stream went bad, and rejects anything larger than the limit. The limit is limits.fileBytes clamped at zero with std::max, and the rejection goes through a file-local TooLarge. It then resizes a string, reads it in one piece, and checks gcount against the size. A bad_alloc becomes OutOfMemory(). The comment explains the single read: a stream that runs out of memory while copying stops quietly, and the cut text would be reported as malformed. ReadPresetFile does exactly the same, and only its messages say "preset" instead of "file".

I want one helper, ReadTextFile(path, limit, noun), in its own header and source. It returns an Outcome<std::string>, and a shared TooLarge(limit, file, noun) builds the size message. The BVH reader passes no noun, so the default should probably produce the existing "file" wording. The preset reader passes "preset". Each reader then forwards the failure or hands the text to its parser. I keep the helper to the reading and the size cap only. Parsing stays in ParseBvh and ParsePreset, which keep their own size checks on the text they are given. Those checks now call the shared TooLarge, because the local versions go away.

The helper has to keep every edge case: the zero clamp for negative limits, the negative-size and failed-seek path, the short-read check, and the bad_alloc catch. A test should confirm that a missing file still gives Io with "cannot open the file" or "cannot open the preset". It should also confirm that an oversized file gives BadInput naming the limit, and that a valid file parses as before. The <fstream> include in the BVH source probably becomes unused and needs a look.